A configuration with an absurd number in it, such as a window position of 1e30, a negative display width or "nan", is read without complaint today. The value saturates the int conversion and the program starts with a black or unusable window, leaving the user no clue which setting caused it. Such values should be reported, one line each, with the file, the line, the element, the attribute and the allowed range. The field should keep whatever it had before, and the sane settings around it should still apply. Text that is not a number at all should keep storing the documented 0.

Today a placement attribute goes through readFloat, which calls text.toFloat and stores the result whenever the attribute is non-empty. Nothing checks the magnitude. When a fraction of 1e30 is later multiplied out to pixels, the int conversion saturates: the current test pins kelvoMainArea.x at INT_MAX, kelvoY at INT_MIN and a width of "nan" at 0. mainwindow width and height go straight through readInt, so "-1920" or "1e30" become display sizes too. That test only proves the conversion is no longer undefined. It does not prove the window is usable, and a black window is what users see.

I don't want to clamp. A clamped value is still not what the user meant, and it hides the typo. I want to report the value and otherwise ignore it. Each rejection prints one line to stdout in the form "file:line: element name="text" why; the value is ignored", marks the configuration as not clean, and returns before touching the field. Rejecting the whole file would be too harsh: a single bad attribute should not discard the condition, the participant or the other windows.

For fractions, readFloat takes a low and a high bound. It parses with toDouble and rejects when the parse succeeds but the value is not within the bounds. I write that test as a negated range check so that NaN fails it as well. Positions may run from -1 to 2, because a window may hang over the display's edge but should not sit a whole display away. framesize stays within 0 to 1, and the other fractions within 0 to 2. For display sizes, a new size reader tries toUInt first and falls back to toDouble. A whole number above the limit is rejected, and so is a parsed number that is non-finite, negative or too large; the message names the range, 0 to 16384 pixels. Anything else, including text that is no number at all, goes on to readInt unchanged, so "wide" still stores 0 as documented. The rejection message needs the current line, which I expect the parser already tracks for its other messages. That needs a quick check.

The key edge cases are "-1920", which toUInt refuses and toDouble catches as negative; "1e30" and "99999" on the two size attributes; "inf" on framesize; "-0.4" and "99999" on the operate window; and "0.5", which is sane and must still be applied. The config also has a second mainwindow element whose bad width must be ignored while its good height of 1080 still counts.

The old saturation test goes. In its place one test feeds all of these values in a file spread over five lines, captures stdout, and checks three things. Every rejected value is named with its file and line number. There are exactly nine lines of output. Each affected field still has its earlier value: mainWidth stays 2400, mainHeight is 1080, the operate window keeps 960 by 720, and the kelvo window reads 600, 800, 960 and 800. isClean must be false. A second, separate config with width "wide" must give 0.

Tighter ranges could also reject a legitimate setup, so I add a test that loads the shipped example configuration next to the tests, found by cutting __FILE__ at "/tests/". It must read clean and produce the documented condition, participant, main width, the main and extra area rectangles and the side area's width. This shows that the bounds leave the real example alone.